Two tests in the early-bound COM suite report failures badly. The test that calls every object from a second apartment thread can hang for ever instead of failing: if a call is wrongly let through and marshalled back to the test's own thread, that thread sits blocked waiting and never serves the call. The layout test compares the type library's methods against the expected table by position, so one inserted or moved method sets off a cascade of unrelated mismatches, and a short method list aborts before the count is checked. Both tests should fail promptly and point at the actual culprit.

In AnotherThreadIsRefusedOnEveryObjectAndTouchesNothing, the body runs on a std::thread that enters its own single-threaded apartment and calls into objects created on the test thread, and the test thread simply calls join. That is fine while every call is refused. If the guard regresses and COM marshals a call back to the owning apartment, the call needs the test thread to dispatch window messages, but that thread is inside join and dispatches nothing. The other thread waits for the reply and the test thread waits for the other thread, so the run hangs rather than reporting a failure.

I want the test thread to keep serving its messages while it waits. I'll write a small RunPumping helper that starts the work with CreateThread, passing the std::function through a plain thread routine, then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, draining messages with PeekMessageW and DispatchMessageW until the thread handle is signalled. A let-through call then completes, and the fault it causes gets recorded in faults or the reference count, so the test fails properly. I use a raw Win32 thread instead of std::thread because I need a waitable handle for MsgWaitForMultipleObjects, and std::thread does not give a clean way to wait on it alongside messages. That also means std::thread and its header are no longer needed. The lambda becomes a const std::function<void()> so the helper can take it by reference.

The helper also needs a time limit, or a call that still blocks would hang in a different way. I'll compute an end time from GetTickCount64, pass the time left to each wait, and stop when the limit is reached. On timeout the other thread still holds references to faults and other locals in the test frame, and it could write to them after the test returns, so I terminate it before returning false and add a failure saying the calls did not return. Terminating a thread is crude, but here it is the lesser evil. When the helper returns false, the test returns early without reading faults or calling Term. Twenty seconds is a generous limit for a test that normally finishes at once. If CreateThread fails, the helper records that and returns false.

In TheRegisteredInterfacesKeepTheirSlotsAndSignatures, the loop walks rows by index and asks the vtable type info for the function at the same index. If one method is inserted or moved, every later row is compared against the wrong function and fails on signature, offset and memid, which hides the one real change. If the type library has fewer methods than the table, the ASSERT on GetFuncDesc returns before the cFuncs comparison runs.

I'll turn it around. First read TYPEATTR and compare cFuncs with the table size, so a count mismatch is always reported. Then iterate over the functions the type library actually has, build each signature, and look it up in rows with std::find_if, which needs the algorithm header. A signature not in the table, or one matched twice, is reported by name. A found row is checked for oVft against its slot, memid, invkind and callconv, so a method moved to another slot fails on its own offset, with its signature in the message. A found vector keeps duplicates from matching the same row twice.

To verify, the layout test should still pass against the current type library, and the thread test should still pass with every call refused. Breaking the refusal on purpose should now fail the test with recorded faults instead of hanging it.